The action table keeps its data in two places: the widget's cell items and a separate list of actions, plus a separate "needs saving" flag. Every edit, undo step and file load has to update all of them by hand. When they drift apart, the table can show values that differ from what gets run or saved, and the marker, total time or save reminder can fall out of step. The actions should live in one place, with the table only showing them. Then every change, whatever causes it, keeps the table, total duration, marker and save reminder consistent.

Right now `buildActionTable` creates a `QTableWidget`. It sets eight header labels, fixes columns 0 and 2 by bare index, puts a `CentredIconDelegate` on column 0 for the current-row marker, and connects `itemClicked` to `actionSelect`. Elsewhere the window appends cells row by row, mirrors each row into `actionsInfo`, tracks saving through `needSave`, and owns the `QUndoStack`, so the undo commands take the whole `MainWindow` and poke the widget directly. The marker is only an icon on a cell item, and tests find it by looking for a non-null icon. Because the table's text, the action list and the flag are three copies of one truth, every path has to remember to touch all three.

I want the group of actions to be a table model that owns the rows: each action, the text the user typed for its duration, and which row is marked. The window then uses a plain `QTableView` on top of it. A document object holds the group and the undo stack, and the commands act on the group instead of the window. The view follows the model's own signals: selecting the marked row, scrolling down after an append, refreshing the total, showing the file path. That way an undo, a redo or a load updates the screen with no extra bookkeeping. Keeping `QTableWidget` and syncing it more carefully would leave the duplication in place. A model also lets the header texts and named column constants such as `Marker` and `Time` replace the magic 0 and 2.

There are details to keep. The header font must still be set before the columns exist, because a font change makes the header measure every section again. So I give the header texts to the model and call `setModel` after the font work, and only then set the resize modes and the 30 and 100 widths, since the view needs its columns first. The marker column gets a delegate that draws the model's marker rather than a cell icon. Clicks go through `QTableView::clicked` with a model index. The typed text "0500" must still display as typed while 500 is stored. Insert with no current row still goes to the top.

Tests should read the texts and marked rows from the group instead of widget items, and check the unsaved state through the document. They should also pin down that clicking a value cell only moves the marker, that clicking the marker cell moves the arm, and, per column, that a cell edit the column cannot take is refused.